When the installer download gets an error page (a 404) or a redirect page (a 302) instead of the installer, the user can still be told "finished!!!" before "The download failed" appears. The whole page arrives cleanly, so the progress looks complete even though the file is then thrown away. Only the failure should be reported, with no success tip at any point. The existing test only checks the last tip after a transfer that breaks off. It should also cover error and redirect pages, and check every tip that is shown, not just the final one.

In httpFinished, HHttpDownload emits sig_SortFinished before it looks at the HTTP status. For a 404 or 302 the transfer itself succeeds, so progressValue already stands at everything received when that signal goes out. Whatever listens to it, probably the progress bar in QML, then treats the download as complete and queues "finished!!!". Only afterwards does the status check run, remove the file and lead to "The download failed". The tips are queued, so the user sees both. The current test misses this because it only compares the final tip().

I want to decide whether the download failed before sig_SortFinished is emitted. A failure is any reply error, or a status below 200 or above 299. When it failed and was not aborted, I set progressValue to 0 and emit progressValueChanged, so the progress shows that the bytes are discarded before it ends. I could stop emitting sig_SortFinished on failure altogether, but that signal probably also ends the progress display, and the test relies on HProgressBar_new going away. So I keep emitting it and correct the value first. The aborted path keeps its own early return, and the later failure branch reuses the same flag instead of computing the status twice.

The test becomes data-driven with three rows: a transfer broken off after 100 bytes, a 404 page, and a 302 that needs a Location header. Each row gets its own path, built from the data tag. A QSignalSpy on sigShowTips of the h_suspension context object records every tip. Because tips are queued, I wait until the suspension item is hidden before checking that none of them was "finished!!!". The failure tip itself can be absorbed when an equal tip is still on show, since a tip is not repeated, so that check stays the existing QTRY_COMPARE on tip().